Three problems in forms need fixing. Before a form's window exists and only the outer size is set, its client width and height report the whole window size. Anchored children then take their margins from an area that is too large. A modal dialog closes without consulting OnCloseQuery, so the usual input check ("refuse the first OK") cannot keep it open. Destroying a form's window also destroys the menu that belongs to its TMainMenu, and the form's next window has no usable menu.

Today TForm::ClientWidth and ClientHeight, with no handle and no explicit client size, return width_ and height_. That figure includes the caption, borders and menu bar. Anchor bases remembered from it are then off by the frame once the window is made. The frame is already computable from the creation parameters: FrameFor takes a TCreateParams and whether a menu is present. So I fill a TCreateParams through CreateParams and subtract the frame size, clamped at zero so a tiny form cannot go negative. CreateParams is non-const and these getters are const, so a const_cast is needed. If an explicit client size was set, it still wins.

In ShowModal's loop, a nonzero modalResult_ leads straight to OnClose with caHide. Normal closing goes through CloseQuery, and modal closing should too. I run CloseQuery first. If it refuses, the action is caNone and OnClose is not called at all. Then modalResult_ is reset to mrNone and the loop continues. A test should post two OK clicks, refuse the first query and accept the second. It then checks that ShowModal returns mrOk, that both queries saw mrOk, that OnClose ran once and that OkClicks is 2.

For the menu: the platform destroys a window's menu along with the window. Since RecreateWnd now happens for real, the TMainMenu's menu would vanish. On WM_DESTROY I detach it with SetMenu(handle_, nullptr) when menu_ is set, then let the message fall through. A test should recreate a form with a menu and check that the menu is still valid and attached afterwards.